The polygon command has two problems. When the side count in the profile is larger than the dialog accepts, it is quietly cut to the dialog's maximum of 100. A count someone deliberately set by hand should be honoured unless it is so large that it would exhaust memory. Also, when the user picks a point on the circle by cursor, one vertex should sit exactly on that point. Today it is only recomputed from the centre, radius and angle, so it can drift slightly off what was snapped or clicked. The rubber preview and the final entity should both show the exact point.

ReadSides currently clamps the stored side count to kMinSides .. kMaxSides, the same range the side count dialog accepts. The upper clamp is stricter than it needs to be. The only reason to limit a stored value is to stop an absurd number from being turned into line members and redrawn at every preview. I will add a separate kMaxStoredSides of 100000 and clamp against that instead, leaving kMaxSides for the dialog. Each side is a line member of roughly 130 bytes, so the cap comes to about 13 MB, which is bearable. A value near the int range is not. The lower bound stays at kMinSides, because fewer sides make no polygon. I will rewrite the header comment so it explains both bounds.

The second issue is in how Vertices builds the points from c, p, r, tabCount_ and sides_. It works out every vertex trigonometrically. In the form where a vertex lies on the circle through the cursor, that first vertex is therefore a rounded copy of p, not p itself. The user clicked or snapped to that point, so the polygon should pass through it exactly. This only applies while tabCount_ is even and no radius was typed. When typedRadiusFlag_ is set, p only gives the direction, and in the odd TAB form the cursor lies on the other circle of the TAB toggle, not on a vertex.

I will not change Vertices itself, because it is a pure helper keyed on its parameters. Instead I will add a member, PolygonVertices, that calls it and then overwrites v[0] with p under those conditions. DrawPreview and Execute both switch to the new member, so the preview and the stored block agree. One thing still needs a look: whether Vertices appends a closing copy of the first vertex. If it does, that copy should match v[0], or the outline could end a hair away from where it starts.

Tests should cover three things. A profile holding a count above 100 should keep it. A count beyond kMaxStoredSides should be cut to that cap. A count below kMinSides should be raised to kMinSides. They should also check that in the even TAB form, with no typed radius, a vertex equals the cursor exactly. With a typed radius or an odd TAB count, the vertices should still come from Vertices unchanged.